Several UI test files each keep their own copy of a controller subclass that suppresses `terminate()`, and several also keep a copy of a `waitUntil` polling loop. The `waitUntil` copies already disagree on their timeout. I want one shared definition that every UI test uses, so fixes and limits stay consistent.

Today this test file defines, in its anonymous namespace, a `QuietController` that derives from `MainWindowController` and overrides `terminate()` to do nothing. It also defines a `waitUntil` that pumps `processEvents` in 20 ms slices until a predicate holds or a `QDeadlineTimer` of 60'000 ms expires. Other UI test files repeat the same class, and some repeat the loop with a 120'000 ms limit. The copies have already drifted, which is the real problem: a change to one never reaches the others.

I'll move both into a shared test header under the `uitest` namespace, include it here, and pull the names in with `using` declarations. That way the bodies of the existing tests stay untouched. The shared `waitUntil` can have only one deadline. Since this file currently waits half as long as the others, I'd rather the shared limit not be shorter than the longest copy, so slow runs don't start timing out. Every file with a private copy has to switch over, or its copy will keep drifting from the shared one. The existing tests passing unchanged is the check that matters here.